The watchdog that ends the process and names a stuck case lives only inside the streaming fault test. A new set of reliability cases is coming for faults on the still-image pipes, where a private request could hang just as easily, and it needs the same protection. I want a single watchdog that any reliability test can use, with the same limit on host time and the same message. That way a hang in either suite fails fast and names the case instead of stalling the run.

Right now this file defines its own Watchdog class. It starts a std::thread that waits on a KEVENT for kCaseLimit, a relative 300 s of host time. If the wait times out it prints "watchdog: case ... is stuck" to stderr and calls std::abort. The destructor sets the event and joins the thread. That is the only code here that needs cstdlib and thread. The still-pipe fault test needs exactly the same guard, built from a std::string name. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared header, tests/reliability/watchdog.h, and including that header from both tests.

kCaseLimit is used only by the watchdog, so it moves to the header with the class. kReadWait and kFaultLasts are about streaming reads and fault length, so they stay local with their values unchanged. With the class gone, the cstdlib and thread includes can go from this file. I keep cstdio, since this file probably still prints results. The moved class should behave exactly as before: the same relative negative timeout, the same message, the same abort. The existing streaming cases should build and run as they did. A check worth making is that a case held past the limit still aborts and names itself, in both suites. I also need to confirm that the header pulls in what it now needs: the kernel event shims, std::thread, std::string and std::abort.